The byte trace for the serial link is currently produced by each consumer separately, so it depends on who is using the port. Any path that forgets to log leaves holes in the trace. The trace labels also come from a configurable name that defaults to "device" rather than the real port. Every byte read from or written to a serial port should be traced once, labelled with that port's path, no matter which component drives it.

Right now LiveLink::onBytes and LiveLink::write call trace_link_bytes with m_options.name, and that name defaults to "device". DeviceSearch::probeNext and sendProbe do their own tracing against m_candidates.at(m_index).path. So the same wire traffic is logged from two places under two labelling schemes, and anything else that uses a SerialPortStream gets no trace at all. The natural home is SerialPortStream itself, since it already knows m_path. I'll log "<<" in the readyRead handler and make it return early when readAll gives back nothing, so empty reads aren't traced. I'll log ">>" in write after the not-open check, so a rejected write leaves no trace entry.

Then the calls in LiveLink and DeviceSearch go, along with their linktrace includes and the Options::name field. Any callers that set name will need a look. Tracing before m_port.write means a failed write still shows up, which is probably fine. A test should check that each direction is traced exactly once, using the port path as the label.